At the neural level, the interaction factor is centred on either the coupling weights or the resolution diagonal, but nothing records which was used. The subject's provenance record should say which weights centred the factor. Without it, results can't be interpreted or reproduced reliably.

Right now factorWeights takes the InteractionInputs by const reference. It asks couplingWeights for weights built from the host's task columns and quietly returns inputs.resolution whenever the result's size does not match the region. The caller cannot tell which path was taken. The information exists only inside this function, so the function has to report it. I'll pass inputs by mutable reference and write the choice into inputs.deconvolution.factorCentre. A second return value would work too, but it would ripple through every builder that only forwards the weights. I set the field to resolution on entry, past the BOLD-level early return, and switch it to coupling only when the sizes match. That covers the early return inside the task-name loop as well, probably when a predictor is missing. At the BOLD level the field stays none.

The const on assembleDesignMatrix, buildStandardRegressors and buildGeneralizedRegressors has to be dropped as well. Then runSubject hands the value to the recorder, and provenanceJson emits it only when it isn't none. Tests should check that a mismatched size records "resolution diagonal", that a matching size records "coupling weights", and that BOLD-level records leave the key out.